Boolean operations on profiles lose thin slivers where curves barely meet. Two unit circles that overlap only slightly can come out as merely touching, so their intersection is empty or their union too large. A straight edge that cuts a shallow cap off a circle, or a small circle poking a thin crescent out of a large one, can lose that cap or crescent the same way. The result then depends on where the sliver falls around the circle. These slivers should always be kept, with areas matching the analytic values to about 1e-9, at any orientation.

The engine flattens every arc into chords so that Clipper can work out the topology on integer polygons, then rebuilds the exact arcs afterwards. kChordsPerTurn is 32, and the comment on it admits the cost: the chords stay within 0.5% of the radius, so curves that overlap by less than that may be taken as merely touching. When two circles overlap by a lens thinner than the chords stray, their polygons can miss each other entirely. Clipper then sees no crossing, and exact arc reconstruction cannot bring back a piece the topology never produced. A line that cuts a shallow cap off a circle has the same problem, and so does a small circle whose edge pokes just past a large one.

Simply raising kChordsPerTurn would make the test cases pass, but Clipper's time grows with the chord count, and every arc in every profile would pay for a problem that only a few pairs have. I would rather measure each sliver directly and refine only the arcs involved. For two circles, the thickness at the thickest point follows from the common chord. If the centres lie on opposite sides of that chord, the thickness is the sum of the two sagittas, which is a lens. If they lie on the same side, it is their difference, which is a crescent. For a straight edge, it is the depth of the cap it cuts off, but only when the cut actually falls within the edge's extent. When a sliver is thinner than an arc's usual chord stray, that arc gets more chords, capped at kMostChordsPerTurn. At 4096 per turn, any sliver still missed holds under 1e-9 of the radius squared. Crossing snapping should probably keep using the stray of the usual chords, so a new per-arc reach field is needed beside stray, so that refined arcs do not shrink how far vertices may move onto crossings.

Orientation matters. With 32 chords per turn, a sliver centred on a chord end behaves differently from one centred halfway between two chord ends, where the chord sags most. The existing circle test only places the second circle along the x axis. I will run each case at three angles: 0, OdaPI/32 (halfway between chord ends), and 0.3, an arbitrary angle. I will add distances of 1.995 for union and 1.999, 1.9999 and 1.99999999 for intersection, all still held to 1e-9.

A new test covers caps and crescents. It uses a large rectangle whose top edge sits at 1 − depth along a normal at angle OdaPI/32, OdaPI/2 (a chord end) or 0.7, with depths of 0.004, 1e-4 and 1e-6. It subtracts that rectangle from the unit circle and compares the result with the cap area acos(p) − p·sqrt(1 − p²). The tolerance is 1e-9 plus 1e-6 of the cap, because the deepest case is the largest and relative error matters there. For the crescent, a unit circle centred 4.003 out at angle 0.3 pokes 0.003 past a radius-5 circle. The expected difference is the small circle's segment beyond the common chord minus the large circle's segment there, computed from x and h exactly as the engine's sliver measure does.

For edge cases, circles that do not cross must report an infinite thickness, and so must coincident centres and nested circles. This holds because the check rejects d not greater than 0, d at least r1 + r2, and d at most |r1 − r2|. A line whose cut lies beyond the segment's ends must also be ignored, otherwise a long edge elsewhere would needlessly refine an arc.

Separately, a reserve call in sampleEdge goes away. It is unrelated to the sliver handling, and I need to check that nothing relies on it.